When a blocking wait on an axis gives up, the motion keeps running with nobody watching it. This happens when WaitMoveDone or WaitIndexSearch hits a failing status read, or when the move or search reaches its time bound. A failing read also returns silently, so the user is never told. A wait that gives up should kill the axis's motion. It should then show one error message that names the board and axis, gives the reason, and says whether the move or search was stopped or why the board refused the kill. An unattended moving axis is a real hazard.

Right now WaitMoveDone calls PollMoveDone and shows an error only when the end kind is TimedOut. On that path the message is just the time-out text naming the board and axis. A failing read returns its status at once and the user sees nothing. WaitIndexSearch behaves the same way. A failing read_csr in either polling loop is returned bare. At its bound the search shows the time-out text, sets found to -1 and returns ZEVA_boardTimeoutError. In none of these cases is the axis told to stop, so the wait walks away from a motion that may still be running.

The fix is to treat every non-Done ending as abandoning the motion. I'll add a helper that calls kill_motion(board, axis) and builds the user's message. The message is the reason, then "\r\nThe " plus the motion's name ("move" or "search"), then either " was stopped." or " could not be stopped: " followed by the refusal's status text. One message carries both facts, which keeps the rule of one error window per failure. I'd rather have one helper than separate kill calls in two places, because both waits need the same wording. MoveWaitReport already words the read-failure and time-out reasons, so I reuse it. WaitMoveDone then shows the helper's text whenever end.kind != Done and still returns end.status. Without a caller's stop, the only other endings are a failing read and the bound.

In WaitIndexSearch I'll use a small giveUp lambda that shows the message and returns the status. A readFailed lambda wraps it and builds the reason through MoveWaitReport with a ReadFailed end. Both read_csr loops (the start polls and the main loop) return through readFailed. On that path found is left unchanged. The time bound sets found to -1 first and then gives up with ZEVA_boardTimeoutError.

One edge case I want to keep as it is: the axis status read after the search is seen complete. The search has already ended there, so killing would be wrong, and a failure returns its status alone with found as it was. Bad axis numbers still give ZEVA_badDeviceOrAxisError before anything runs, so no kill is issued. The kill's own failure must not replace the returned status. The caller still gets the read's status or the time-out's, and the refusal appears only in the text. The header comments for WaitMoveDone and WaitIndexSearch must be rewritten to describe this, and the helper needs a declaration.

Other tests depend on the old behaviour. In the init-sequence tests, a failing read_axis_stat during the test move now ends with kill_motion(board, 1) as the last call, and the message has the read-failure wording plus "The move was stopped." The never-ending test move now ends on kill_motion(5, 1), and its full message ends with "The move was stopped."

The wait tests should pin down several things. For a failing read_axis_stat in WaitMoveDone: exactly one kill_motion, the exact combined message, and that CheckMoveState reads the axis as MoveEndedClean afterwards. For the time-out case, inject a kill_motion fault so the "could not be stopped" wording with StatusText is checked. For the search: a failing read_csr kills once with the "search was stopped" text, a failing status read after completion adds no kill, and the search time-out kills once with no read_axis_stat call.